Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long argument lists are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output with no change in behaviour, so that future edits produce clean, review-friendly diffs and formatting checks pass.

In the parameter library, the fallback ParameterDefinition in the ParameterLibrary constructor wraps its arguments earlier than the column limit requires. It puts the trailing decimals count and the type at the start of new lines, and the tooltip on a line of its own. The call in parseEntry does the same: it splits "bitDefs, enumDefs, type," from the accessLevel ternary even though both fit on one line. I am only re-flowing these argument lists to what the formatter emits. Every argument, its order, and its default (access level 3, single step 1.0, offset "0") stays exactly as it is. I re-flow by hand instead of restructuring, for example naming the fallback's arguments, because the aim is purely mechanical conformity.

The same pass touches the ParameterDefinition declaration and definition, the register source's member lists and failure messages, and the autotune wizard's long strings and expressions. All of those are whitespace-only too. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.